Updating an installed game currently rewrites every file in the archive, even when most of them are already on disk exactly as the new version has them. On a large install this wastes time and disk writes, and the space check demands room for everything. An update should write only what actually changed. It should still rewrite any file the player has altered since it was installed, and still remove files the new version no longer has. If an update is interrupted, the install must not be taken for finished or trusted for files that were mid-change.

Today the update road in `unpack` does three things in order. It writes an unfinished stamp that is the plain union of the old and new entries. It hands the whole archive to `steps.extract_archive`. Before both, it measures space with an empty set of unchanged entries. So every entry is written on every update, and the stamp holds no per-file knowledge that could tell an untouched file from a changed one.

Deciding what is unchanged needs a record per file: the entry's unpacked size and CRC as the archive gives them, and the file's size and modification time right after it was written. An entry is unchanged when the old stamp has a record for it, the archive's size and CRC match, and the file on disk still has the recorded size and time. I could instead rehash the files on disk against the archive CRC, but that reads every byte of a big install before anything happens. Comparing facts from the filesystem is cheap, and it still catches a player's own edit, because that moves the size or the time.

The decision has to be made once, before anything is written, and everything else has to follow it. The space check counts no room for unchanged entries. The unfinished stamp keeps only the records of files that will be left alone. `extract_archive` takes the same vector and returns the records of what it wrote, and the final stamp is the kept records plus the written ones. Dropping records for files about to change means that, if the update is interrupted, the next run cannot trust a half-written file. The executable gets its record only once it is in its place, since until then it sits under its unfinished name. The unpacking road, used when the executable is missing, removes the old files first, so there the vector must be empty whatever the stamp says.

Looking at thousands of files takes time, so each one looked at ticks the progress window. The window is already up before the decision is made, so it keeps answering.

For the tests I use an old install of four entries. The executable and the map match this archive. `data/a.bin` has a different size and CRC. `gone.bin` is one this archive lacks. The fake extraction writes nothing and reports what it was told it wrote. The tests should pin down these cases:

- The call order, and that the unchanged vector marks exactly the executable and the map.
- The unfinished stamp seen at extraction carries `unfinished_identity` and only the two kept records.
- The final stamp has identity "2222", the kept records plus the written one, and nothing for `gone.bin`, which is gone from disk.
- Rewriting the map after install puts it back among the entries to unpack.
- A stamp with no records unpacks everything.
- Removing the executable gives an empty vector and a stamp with no records.

The window test is subtler. I set the fake clock to move a whole interval per reading so that every tick yields a `handle_messages`. Then I count the answers before `write_temp_archive`, once with records and once without. The difference should be exactly the two files that have matching records. I also modify both files, so neither is unchanged, and the space check looks at the same files in both runs.

Keys in the records go through `entry_key`. I spell out `entry_key` for the executable's name, which has capitals and a space, and probably lowercase paths pass through it unchanged. That is worth confirming before relying on the literal keys in the expectations.